The slot-field test in the member form suite does two jobs. It checks the scripted message boxes, and it also drives real modal QMessageBox dialogs. For the real dialogs it depends on window activation and focus being handed back, so the test has to force activation itself because headless runs have no window manager. That makes the test depend on the platform and on event-loop timing. I want the test to cover only the scripted behaviour: each attempt to leave a bad slot field shows exactly one box. The real-dialog section and anything that exists only to support it should go, so the suite stays predictable.

Today `slotEveryAttemptToLeaveShowsOneBoxRealOnesToo` first works with scripted `Messages`. It tabs away, clicks the next field and clicks back into the slot, checking the rewritten "23:00" and a count of three boxes. It then switches `Messages::setScripted(false)` and installs `BoxCloser` application-wide. `BoxCloser` is an event filter that queues `QMessageBox::accept` when a box is shown. For each of three attempts to leave (Tab, a click on the next field, a click on `cmdSave`) the test calls `activateWindow`, waits with `qWaitForWindowActive`, and expects focus back on the slot. It also checks that the save click never fired and that a later click with good text does fire.

That second half tests the windowing system as much as our code. Its outcome depends on a queued accept landing at the right moment inside a nested modal loop. It also depends on activation coming back, which the test already has to fake because headless runs have no window manager. This is probably the fragile part. I could try to harden it with longer waits or skip it on offscreen platforms, but both keep a test whose result hinges on environment rather than behaviour. Dropping it is cleaner.

Once it is gone, `BoxCloser` has no user and neither does the `QMessageBox` include, so both go. I should check that nothing else in this file uses either. The test name should lose the "RealOnesToo" suffix, and the comment above it already describes only the one-box-per-attempt rule. `Messages` now stays scripted for the whole test, so there is no toggling to restore. One real loss is the check that a blocked attempt to leave does not deliver the `cmdSave` click. That should be stated honestly rather than passed over. If it matters, it needs a separate test that does not rely on real dialogs.

What remains should still pin down three things. Tab, a click elsewhere and a click back each produce exactly one scripted box. The bare number is rewritten and selected as "23:00". The count stays at three, which shows that nothing else raises a box.